The environment-reading helper in the platform settings code is named simply `environment`. That name is too generic. Next to `PlatformSettings::fromEnvironment` it reads like a noun for the whole environment, not a lookup of one variable. It is also likely to collide with, or be shadowed by, other symbols named `environment` as the codebase grows. Please give the helper a name that says it returns a single variable's value. Behaviour must not change: locale, language, time zone, region, idiom, OS version and calendar detection should work exactly as before.

The helper wraps `std::getenv`. It returns `std::nullopt` when the variable is missing or set to an empty string, and otherwise returns its value as a `std::string`. `PlatformSettings::fromEnvironment` calls it for LC_ALL, LC_MESSAGES and LANG, taking the first one that is set. It also calls it for RIRIDODORI_LANGUAGES and for TZ, where a leading ':' is stripped. The remaining calls are RIRIDODORI_REGION, RIRIDODORI_IDIOM, RIRIDODORI_OS_VERSION and RIRIDODORI_CALENDAR. The trouble is only the name. A free function called `environment` sits badly next to `fromEnvironment`, and it is an easy target for ambiguity. A variable, parameter or member named `environment` in an enclosing scope would hide it. Another declaration of that name brought into the same scope would make the calls ambiguous. I still need to check whether something elsewhere already triggers that, but the fix is the same either way.

I'll rename it to `environmentValue`, which says what comes back: one variable's value, or nothing. I could instead qualify every call with its enclosing namespace, or rename whatever would clash. Qualifying only hides the ambiguity at each call site, and the next call written without qualification would hit it again. Renaming the other symbol puts the cost on code that may be more widely used. The helper looks file-local, sitting beside `shared()` near the top of the file. If so, renaming it touches nothing outside this translation unit. I should confirm that nothing else declares or calls it before relying on that.

The body stays exactly as it is. The `nullptr` and empty-string checks are what let the later code call `front()` on the TZ and OS-version values without a size check. So the empty-means-unset rule has to survive unchanged. Every call site inside `fromEnvironment` needs updating: the locale loop, languages, TZ, region, idiom, OS version and calendar. Missing one would fail to compile, or bind to some other `environment` if one exists, so I'll search the whole file for leftover calls.

This is a pure rename, so the existing tests for `fromEnvironment` should pass untouched. Any test that sets these variables should still get the same locale, time zone (falling back to "UTC"), region code, idiom, OS version and calendar. A test that sets TZ or RIRIDODORI_OS_VERSION to an empty string and checks it is treated as unset is worth having if it doesn't exist already. It pins down the guard that the callers depend on.